The microphone settings window runs its whole sound test by itself. It owns the timers, the recording device and its commands, waits for the device to finish, reads the test file and scores it, and it also draws the results. Because of this, its tests cannot let the test's time pass on the shared wait clock. They have to stop the window's timer and call its tick method by hand, and read public flags. I want the test run kept apart from the window, with the window only showing what the run reports. The behaviour the operator sees must not change.

Right now the constructor builds an MciDevice around the recorder it is given, or the chosen microphone via TakeRecorder, plus MciCommands, a StepRunner tied to the clock and to EndRequested, and a RecordingSequence. StartTest copies the quality's template file over mk1.wav, closes any leftover recording and starts one of TestSeconds. It then starts a 100 ms test timer and a 50 ms level timer. TestTick handles a stop request, draws progress, and after TestTicks runs FinishTest. That polls the device's mode for up to DeviceFinishMs, stops it and calls TestAnalysis. TestAnalysis reads MK1.WAV, checks DataBytes against ExpectedBytes and scores the file with ScoreRecordingFile.

The trouble is that sequencing, timing, file handling and drawing all sit in one widget. The QTimers do not follow the WaitClock, so a fake clock cannot drive a test. That is why TestTick, TestAnalysis, Testing, TickCount and the other counters are public. I will move the run into its own QObject, owned by the window as a child and built from the session, the recorder and the clock. The window gets buttons that call the run's start and stop, and one FollowTest that connects the run's signals to small display slots. I could keep everything in the window and only swap the timers for clock-driven waits. But that would still mix device work with painting, and the tests would still reach into window internals. A separate object can be found with findChild and waited on with Clock.RunUntil until it stops testing.

The window keeps only display state, and both values become private. AfterTest becomes a bool instead of an int compared to 1. ExpectedBytes stays as the picture width for progress. DataBytes goes away, because the analysed picture's width is the size of the sample data the run hands over along with the MeasureResult. Header lines arrive as a list for headerList. The input level goes straight to LevelBar::SetLevel. Failures come as AudioFailure values and are reported through Context.Messages as before.

I need to keep the edge cases exactly as they are. On cancel, the old tick cleared the picture, stopped the device whatever the result, told the operator the test was cancelled and returned to idle. Now the input-ended slot clears the picture and skips the analysing lamp and text when cancelled. The ending slot shows the cancel message for a Cancelled ending, reports TestRecordingMismatch for a WrongSize ending, and returns to idle in every case. A failed template copy or sequence start becomes a failure plus an ending. The program-ending abandonment becomes an ending that just returns to idle. MayClose now asks the run whether it is testing. LoadOnOpen no longer resets flags or timers, since the window no longer holds them. Whether reopening during a run needs anything from the run itself still needs a look.

Some other things have to follow. The window's header drops the MCI, sequence and StepRunner includes and adds the run's header and WaitClock. The timers go from NameControls. The include list of this file shrinks to what the display still uses. The window tests swap RunTicks for a RunTest that runs the clock until the run is done.

The tests should pin down a few things. A test still records three seconds and scores them as a measurement would. Test, register and volume are disabled while it runs, with stop enabled. The state text is "[入力中]" with the lamp red during input, and "[解析中]" at stop. Stop gives the cancelled message and returns to idle. A recording of the wrong size shows no scores. Closing is refused while the run is still testing.